Large 8-bit RGB, RGBA and grey-with-alpha PNGs that need scaling down are always handed to Qt to scale while reading. Past the size Qt decodes whole, that is two to three times slower than our own row-by-row reading. Such pictures should load faster, and interlaced PNGs should still be left to Qt.

Today `loadPngInRows` returns nullopt, meaning "let Qt do it", in two cases: when no scaling is needed, or when `qtScalesWhileReading` is true. That function lumps together two different reasons. Interlaced PNGs deliver their rows in passes over the whole picture, so they cannot be read in bands at all. The 8-bit RGB, RGBA and grey-alpha types are left to Qt only because Qt can scale them while reading. That second reason holds only up to a point. Beyond `ImageLimits::fullDecodePixels()`, Qt's scaled read costs two to three times what our rows cost, and pictures past that size are now within reach since the loader judges them by pass cost.

So I take interlacing out of `qtScalesWhileReading` and give it its own early return next to `target == stored`. The types Qt scales still go to Qt, but only when width times height is at most `fullDecodePixels()`. I compute that product in qint64 so large sizes cannot overflow, and the bound is inclusive. Larger pictures of those types fall through to `expandToRgba` and the row path. The comment above `qtScalesWhileReading` still speaks of interlaced files and needs a look. Tests should pin down four cases: an 8-bit RGB PNG just above the bound takes the row path and returns a scaled image; one at or below the bound returns nullopt; an interlaced one returns nullopt at any size; and an unscaled one returns nullopt.